The bogie type in use is held in two places today: the spring-type module keeps its own copy, and the mode state, which is saved in Config\tekstat.lm4, keeps another. The database module has to copy one into the other at start-up and whenever the operator changes it. Readers can disagree if a copy is missed. Keep a single number that every reader sees. Looking up the current bogie type's entry should also not fail when the saved number is damaged or out of range.

Right now TSpringTypesState carries a currentBogieType field that starts at 1. CurrentBogieType() returns a reference to it. The mode state also holds a bogie type, and the database module sets the spring-types copy from it. So there are two integers that must be kept in step by hand. Adding one more sync call would not remove the chance of them drifting. Instead I make CurrentBogieType() return a reference to Database.ModeState.BogieType, so every reader and writer touches the one value that is persisted. That means this header needs the database header. The module reset no longer touches the bogie type, since that now belongs to the database module's reset, and the reset comment should say so.

Callers that index SpringTypeTable() with the current bogie type directly could go out of bounds if the state file holds 0, a negative number, or something above kMaxBogieTypes. I add CurrentBogie(), which returns the entry for the current type when it lies between 1 and kMaxBogieTypes. Otherwise it returns entry 1, so a damaged file does not stop the line. Existing places that index the table by hand, and the database code that used to push the value across, probably need a look. A test should set CurrentBogieType() and check that the value shows up in Database.ModeState.BogieType. It should also check that 0, 17 and -3 all resolve to bogie type 1's entry. It must reset the database module before and after.